In the device panel, choosing a System ID from the ID box currently does nothing useful: the device is not moved to that ID, and its caption, mask and pulse indicator do not follow the choice. The Restart Device, Repair ID and Set Device Type buttons are not wired to any behaviour. Users need to move a device between the public and private System IDs, be warned when the move clashes with a unit number or leaves the dongle unable to follow, restart the device, and repair private IDs through the assignment dialog without the panel acting on a device they have since deselected.

Today ReadDeviceInfo fills devIdComboBox under a signal blocker and nothing reacts when the user picks another entry. ConnectSignals wires the sort buttons and the unit-number range button, but there are no handlers for the ID combo's activated signal or for restartDeviceButton, repairIdButton and setDeviceTypeButton. So the panel shows a System ID it cannot change, and it has no restart or repair path at all.

I plan to gather this into one new source file, tarnwick_restart.cpp, following how the class is already split (shows, device list, placeholders). The main piece is MoveDeviceToSystemId(bool write). It always updates the caption, the standard mask and the pulse for the chosen ID, and only writes the mask and announces the move when write is true. ReadDeviceInfo calls it with false after setting the combo index, so the display matches the device without writing anything. It returns false when the mask write fails. TargetIdOf maps a selection from 0 to 3 to an ID, with "FFFF" meaning public. DongleSystemId and DongleCanFollow decide whether the dongle can follow the new ID, and ConfirmUnfollowableMove asks the user first when it cannot. WarnUnitNumberConflict offers, on 2.4 GHz, to move the show entry to the sub-show of the new ID and restart the device. It returns true only when both of those happen.

Repair runs in several steps because the device needs time around a restart. I don't want to block the UI with sleeps, so I'm adding a RepairStep enum (None, Begin, Continue, Finish, Busy) and a repairTimer that runs BeginRestart, ContinueRestart and FinishRestart. The AssignPrivateIds dialog result and its ID list are stored in pendingRepair and pendingRepairIds, which is why the header now includes assignprivateids.h. The unit being repaired goes in repairUnit. The user can change the selection or the list can drop the device between steps, so every step checks StillSelected(unit). If the unit is gone, it shows a message box, optionally naming the dropped device, and EndRepair resets the state. While a repair is in progress, a new one should meet the Busy step rather than start over.

Tests should cover several cases. Reading device info must not write a mask. A write failure must return false. Choosing "FFFF" must count as public. Deselecting the device partway through a repair must stop it and clear repairUnit back to -1. A second click on Repair ID during a repair must not start another one.